Reading or writing a setting can hang or run out of memory when the settings file is not an ordinary file. A FIFO with no writer blocks the read, and a link to a device or a huge sparse file gets read whole. Such a file should be treated as absent: read as defaults, never replaced, and reported to the user in the main window's status bar. Two programs writing settings at once must also not lose each other's keys.

Right now `Lookup` opens the path with a plain `QFile` and calls `readAll()`, with no check of what the path is. A FIFO with no writer blocks that call forever. `/dev/zero` or an 8 GB sparse file gets pulled into memory. `WriteStringTo` has its own copy of this logic: it opens, reads, closes, then calls `ReplaceFile`. It refuses only when `open` fails, and it creates the parent folder when nothing exists. Between the read and the rename, another writer can slip in and its keys are lost. I want a single place that decides whether the bytes are usable. It should accept only a regular file of at most 1 MB (exactly 1 MB still reads, one byte more does not). Both readers and the writer go through it. The writer then hands over a transform, `IniText::Replace`, instead of doing the read and replace itself. That lets the helper, probably, hold a lock across the read-modify-write and sweep away stale `.new-` temporaries. Giving `ReplaceFile` that `.new-` prefix makes those leftovers recognisable, while a user's `.backup` file stays.

Readers still fall back to defaults, and the frame needs a way to ask what went wrong so it can show the message at load. Tests should cover each bad kind of file: the read returns the default, the write returns false, type and size stay unchanged, and no temporary file is left. Concurrent writers should keep every key.